The input buffer's keep narrows the contents but wipes and releases only the pages past the new end. The bytes it drops in front of the kept part are not wiped then. Whatever keep drops should be wiped and released at once, on both sides of the kept range. Committing should make everything read so far the contents again.

Today the buffer tracks begin_ and end_ for the contents and a high-water mark, written_, for what must be wiped. The private release(from) wipes [from, written_) and unmaps whole pages. keep calls it only from the new end, so bytes before the kept offset sit in memory until the destructor runs. spare measures room past the contents. commit appends to the contents as they stand. With two windows to reason about, narrowed contents and the high-water mark, it is easy to leave a stretch unwiped.

I will replace written_ with size_, meaning simply what was read. spare's minimum then counts past what was read, and commit makes all of it the contents. keep wipes and releases everything outside the kept range, on both sides, so I can drop release and handle the work in keep. The edge cases are offset zero, a length that reaches the current end, and a range that does not fall on page boundaries. Those partial pages still need their bytes wiped, not just unmapped. I still need to check how commit after a keep relates to the wiped stretch, and whether the callers in the cli code assume the old append-to-contents behaviour. A test should show that, after keep, every byte outside the range reads as zero or is released. It should also show that contents returns exactly the range asked for, and that commit after keep gives back what was read.